The end-to-end test for an untrusted single-instance lock plants a link in the run's own folder, under a hard-coded name ending in "KORVEX 2.6.0.11.lock". The program no longer looks for its lock there. It now keeps the lock in a per-user lock folder, under a name derived from the program and its install folder. As a result the test no longer exercises the refusal path it describes. It should plant the link where the program actually looks and leave nothing behind once it finishes.

Today the test's setup callback creates a symlink at the run folder plus a literal lock file name, pointing at a nonexistent "elsewhere" path. The test then expects exit code 1 and the log line "Cannot take the single-instance lock: ". The single-instance code probably now resolves its lock under a user-level folder, and the name likely depends on the program folder. A link in the run folder would then simply be ignored, and the expected failure would not follow from the planted link. Hard-coding the version in the file name is also fragile.

Rather than recomputing the location in the test, I will ask the platform layer itself. os::SingleInstanceFolder gives the folder, and it returns an empty string with a reason when it cannot. I will assert it is non-empty and stream the reason. os::SingleInstanceLockPath, built from os::InstanceMutexName, that folder and r.ProgramFolder(), gives the exact path the program will check, so the test cannot drift from the program's naming. This needs the SingleInstance header. I still need to confirm these functions are exposed with those signatures.

The new catch is cleanup. The link now lives outside the run's temporary folder, so removing that folder will not remove it, and a stale link would break later runs for the same user. I capture the planted path in the callback and hold a unique_ptr with a deleter that unlinks it if the path is non-empty. I use unlink, which, like std::filesystem::remove, removes the dangling link itself without following it. The deleter fires on any exit from the test, including a failed expectation, and it does nothing if setup never planted anything. The assertions stay the same: exit code 1 within 60000 ms and the lock-error log line.